Includes across the CLI, simulator, core and tests are written relative to whichever directory each target happens to add to its include path. The same bare name, such as "Commands.h", can mean different headers. I want every include to name its module root, so any file reads the same in every target.

This test file pulls in the CLI's Commands.h, ExitStatus.h, OutcomeStatus.h and Session.h by bare name. It pulls in Simulator.h the same way, and Outcome.h as "app/Outcome.h". These only resolve because the build adds the cli and simulator directories, plus some core source root, to the include path. That is fragile, and it is ambiguous in one concrete case: core has its own link/Commands.h next to the CLI's Commands.h. I am rooting every include at the module: cli/, sim/app/, and core/app/. The alternative, keeping the bare names and adjusting the include directories per target, keeps that ambiguity alive.

Every other file has to change the same way. Sources in the CLI, the simulator, core and the tests move to cli/, sim/device/, sim/app/, core/..., serialports/ and platform/link/. The build's include directories probably have to point at the common parent instead of each subdirectory, and I still need to check that in the build files. No behaviour changes. The test that matters is that everything still compiles and the existing exit-status and outcome tests pass unchanged.